The utility and library-call code routes ordinary calls on Python objects (opening, writing and closing files, running children, decoding output, calling library functions) through a special wrapper. Every such call should be a plain direct call, so GIL handling is clearly concentrated in one place, with unchanged behaviour.

Right now `with_open` gets the file from `call_python(g("open"), path, mode)` and closes it with `call_method(f, "close")`. `dump_stdout_str` writes through `call_method` too. `call_method` is only a thin layer that looks up the attribute and hands it to `call_python` from the nogil header. Its comment ties this to giving up the GIL and to a thread the interpreter ends during those calls. But these are ordinary Python calls, and the interpreter releases the GIL inside file and subprocess work on its own. So the wrapper mostly adds indirection. I'll call `g("open")(path, mode)`, `f.attr("close")()` and `f.attr("write")(text)` directly. I'll drop `call_method` and the nogil include from the helpers header, do the same in the exec and runtime/session call sites, and reword the overview comments so that GIL release belongs to nogil alone. Whether `call_python` itself still has other users needs a look.

The behaviour should stay as it is. Errors still surface as `py::error_already_set`, and `run_finally` still closes the file when the body throws. In `run_child`, the keyword arguments `shell` and `stderr` must still reach `check_output` through pybind's `_a` literals. For tests, I'd pin down three things. The text is appended in "a+" mode and the file is closed even when the write fails. `exec_command` returns return code 0 and decoded output on success. A failing child yields its returncode with stderr decoded as utf-8, falling back to gbk.